When the worker sends an empty status text (for an item with no name), the document should clear the shown name. At present this path hands the data's byte pointer to strnlen without checking it. For an empty text that pointer may be null, so this case needs to be handled and the name simply cleared.

Today, for kMsgStatusText, MainThreadResponseHandler checks only that data is non-null. It then calls strnlen on CFDataGetBytePtr(data), bounded by CFDataGetLength, and passes that length to QString::fromUtf8. An empty text can come as a CFData with length zero, and then the byte pointer may be null. Passing null to strnlen is not something I want to depend on, even with a zero bound. I'll read the pointer once, use a length of zero when it is null, and otherwise keep the strnlen bound so a trailing NUL still ends the name. QString::fromUtf8 with a null pointer and length 0 gives an empty string, so SetName clears the name. I'll also make the length a qsizetype instead of an int.

The worker message test should send kMsgStatusText with an empty buffer from the worker thread, flush, and expect the status text to be an empty QString. The existing named cases should keep showing the same text as before.